When I run the tool with --check, it ignores the trace option. In a simulated check, CSimBackend is always built with tracing off, so I can't watch the scenario's I/O during a one-shot detection run the way I can in the normal service mode. Passing the trace setting should turn tracing on in --check as well. Also, the failure message when the hardware devices can't be opened says "cannot open the port device X and the memory device Y". That implies both failed. It should say either one may have failed and point to the more specific error printed earlier.

Today, Check takes the scenario path, the port and memory device names, the port and the window. In the simulate branch it constructs CSimBackend with a hard-coded false for the second argument. Going by how trace is used elsewhere in main, that argument is probably the trace flag. So the user's trace setting is parsed in main but never reaches Check, and a --check run in simulation is always silent about I/O. The fix is to add a bool trace parameter to Check, pass it into the CSimBackend constructor, and have main forward its existing trace variable at the single call site. Check has only that one caller here, so I can change the signature without breaking anything else, though I should confirm there are no other callers. The hardware branch takes no trace option, so I leave it alone.

The failure text when CHardwareBackend::Open fails is misleading. Open returns a single bool, so I can't tell from Check which device failed. Saying "and" implies both did. "Or" is accurate. Open probably reports the specific failing device itself, so I'll add "(see above)" to point users there, but I need to check that it actually prints before I rely on that.

For testing, a simulated --check with trace on should produce trace output, and with trace off it should stay as quiet as it is now. A hardware --check with an unopenable device path should print the reworded line.